The UI service has no way to ask the user to pick a file to open. Code ported from the Windows tools needs the standard open-file dialog: a title, an "label|patterns" filter list ending in "||", a default extension, and must-exist and read-only options. The dialog should return the chosen full path, or report that the user cancelled. It also has to work on the console and scripted backends, so that tests can drive it.

The Service interface today covers message boxes, windows, events and the desktop geometry, but nothing for file choice. I'll add a request struct that mirrors the system dialog's inputs. The filter keeps the system's pipe-joined form so ported callers can pass their strings unchanged, filter_index is counted from 1, and the texts stay ANSI like the rest of the interface. The new virtual ChooseFileToOpen returns std::optional<std::string>, with nullopt meaning cancel. That is clearer than an empty string or a bool plus an out-parameter. The declaration isn't inline like GetDesktop, so its default body, which cancels, still needs a home somewhere. That gives backends without a dialog a sensible answer.

The console backend overrides it with a terminal prompt. The scripted backend queues answers with PushFileAnswer, where a queued nullopt means cancel, and it cancels when the queue is empty. Each call is recorded as "openfile|TITLE|FILTER|ok|PATH" or "…|cancel|". Reset must also clear the queued file answers. The test should pin down that answers come back in order, that an empty queue gives a cancel, the exact record strings (the filter's own pipes included), and that Reset drops queued answers.